The header for solveProblem leaves callers guessing what a refused solve leaves in the problem. It does not say which fields change on success, which survive a refusal, or that an overflowing value is a reason to refuse. Callers need that to know what they can still trust afterwards.

Today the Refused comment gives zero-area elements and free nodes in no element as examples and says "the problem is unchanged". That is probably no longer accurate. The matrix entry count and the node row ends are likely written as soon as the structure is built, before any refusal can happen. An overflowing value is also a refusal cause that is not listed. The solveProblem comment says only that it runs the command and that preconditioned chooses the variant of every cycle, with no word on what it writes.

I am rewriting both comments to match the implementation. Refused now lists exactly what stays untouched: heads, discharges, supplies, element results, the warning flag and the error logarithm. The function comment says that matrixEntryCount and the row ends are always set once the structure exists. On success it also writes F, Q, supply, element results, mean discharges, the warning flag and errorLog. I still need to check the implementation against these claims, especially the overflow path. A test should refuse a problem after the structure is built and assert that matrixEntryCount is set while the listed fields keep their prior values.